In the cache-check build, a script with deeply nested words gets very slow. Each nesting level borrows the script text of every level inside it, and the borrowed-word check hashes every borrowed word in full, so the cost grows with the square of the nesting depth. I want that check to stay cheap on deep nests and still stop when a handler changes a word it borrowed. Its message should also say that such a word can come from the script's text, not only from a variable's value.

When the KESMOOR_CACHE_CHECK build lends words, it records text_hash over the whole word (lent_size[i] bytes) into lent_hash[i]. Later, check_borrowed compares the same full hash and calls oxlinCacheMismatch if they differ. Words lent straight from the script's text, marked by the from_text bit, are the problem. In a nest, the outer word spans all the inner text, so each level rehashes everything below it, and the total work is quadratic in the depth.

For text-lent words I will hash only the ends. Up to 2 × 128 bytes, the word is still hashed whole. Past that, I combine the hash of the first 128 bytes, the hash of the last 128 bytes, and the size. This makes the check's cost per word bounded instead of growing with what the word contains. Words lent from a variable's value keep the full text_hash, since they do not nest this way.

Taking the hash and checking it must agree on which hash applies. So I will route both through one helper, loan_hash(i), which chooses by the from_text bit. That way a word hashed one way is never checked the other way. The trade-off is that an edit to the middle of a long text-lent word that keeps its length goes unnoticed. I accept that, because the check is a debugging aid. The mismatch message should now name both sources.

Tests should cover these cases:
- A deeply nested bracket script under the check build finishes without quadratic slowdown.
- A handler that alters a short text-lent word still triggers the mismatch.
- An edit within the first or last 128 bytes of a long word is still caught.